ConsoleScan is built with the link records and the board, though it only needs the command builder and the settings. Every caller, including test fixtures, has to supply those extra pointers. The console reader should depend only on what it uses, so it stays decoupled from the link and board layers.

Today the fixture in this file builds ConsoleScan from the command, the raw link pointer array and the board, alongside the settings. The header stores a six-element array of SPIconnector pointers and a Board pointer, and it has its own prefix/suffix helpers for the per-shield address text. Those helpers probably move into Settings, as addressPrefix and addressTag, which depend only on multiShield and the shield number. Once they do, the scanner has no reason to hold links or board. So I am narrowing the constructor to command and settings and dropping the forward declarations of Board and SPIconnector.

The shield count also moves out of Settings into a shared constant, maxShields, so the fixture loop uses that name instead of Settings::maxShields. SPIcommand still takes the pointers array, so that stays as it is. The main program's construction of ConsoleScan probably needs the same change, which I still have to check. Tests should pin down that the console output keeps the same address prefix and tag in single-shield and multi-shield modes.